Each keystroke in the pick list builds the entry text and twin text again for every catalog item that matches. On a large catalog this work is repeated even when the catalog has not changed since the last keystroke. Typing should feel immediate. Texts already made for an item should be reused for as long as that item's category data stays the same.

Today `LookupPanel::fill` calls `searchCatalog` with the category caption and the typed text. For every returned `CatalogItem` it calls `catalogEntryText` and `twinEntryText` again and appends the results to `entries` and `twins`. The catalog side is gaining `matchCatalog`. It returns a shared, connection-held list for the category along with the positions of the matching rows, and that list stays the same object while the category is unchanged. That gives me a natural key for a per-category cache: I keep the list pointer and two vectors of texts sized to the list. I fill a slot lazily the first time its row is listed, using a null QString to mean "not made yet".

I compare pointers rather than contents. When the pointer changes, the catalog has changed, so I reset both vectors to the new size. A null list gives size zero. I hold the shared_ptr myself, which keeps the indices valid. The cache lives in the header, keyed by caption. Tests should check that the entries match the old per-query output, including after another station edits a catalog row.